The import benchmark measures its "parallel" runs with a prefetch of exactly 1. That is no longer how the program imports, because the pipeline now prepares several files ahead on a thread per core. The parallel per-photo figure and the long-run drift check should reflect the pipeline as it actually runs, so the goal ratios are judged against real behaviour.

Today importMs always calls setPrefetch with whatever it is given. Both the parallel measurement and the long run of many imports pass 1. The pipeline's default prefetch_ is moving from 1 to 3, and preparation moves to a pool of threads that keeps up to a window of files in flight. So a hardcoded 1 would benchmark a configuration the program never uses. I could change the 1 to 3, but that copies the default into the benchmark and would drift again the next time it is tuned. Instead, importMs treats a negative prefetch as "leave the pipeline's own setting" and skips the setPrefetch call. The serial run keeps passing 0, which still means preparing on the calling thread.

Passing -1 to setPrefetch directly would not work. The pool clamps the window with std::max(1, window), so -1 would silently become 1, which defeats the purpose. It is better never to call it. The parallel and long-run call sites switch to -1. The fileStarts collection and the first/last-1000 ratio are unchanged. The printed ratios should then reflect the default window.